The phase breakdown printed by the update benchmark no longer matches how files are applied. Files are now stored with package writers kept open and verified and recorded in groups. The harness still times the old per-file read-back open and file-manager release. Its "rest of apply" figure assumes every Ver.dat write and read-back happens inside ApplyFile. It also shows nothing of the group commits, index loads and writes, journal appends, or the once-per-run manifest reads, comparison, digests and tidy pass. I want a breakdown that shows where the time goes now, and no double counting.

Today the harness wraps a handful of functions at link time, and each wrapper holds a PhaseTimer that adds the elapsed milliseconds and a call count to a phase. The wrapped functions are DownloadFile, ApplyFile, FileVerMgr::WriteVerFile, FileManagerOpen, StreamRead, FileManagerRelease and plat::SleepMs. "applyrest" is ApplyFile's time minus the Ver.dat rewrite, read-back open, read-back reads and release. That subtraction assumes all four are strictly nested inside ApplyFile.

The apply path has moved on. ApplyFile now creates one FileInstaller for the run and keeps its writers open. Verification and recording happen in UpdateClient2::CommitGroup, which commits the package writers, reads each file back through FileInstaller::OpenStored, checks the digest, and appends to the Ver.dat journal. CommitGroup may run from inside ApplyFile or from elsewhere, and Ver.dat is also written whole at the end of the run. So the old nesting assumption breaks: a commit made outside apply would be subtracted from apply's time. The FileManagerOpen and FileManagerRelease phases probably measure nothing useful any more.

I will add wrappers for the new seams: PackageWriter::OpenForUpdate (index loads), CommitGroup, PackageWriter::Commit (index writes), AppendVerJournal, FileInstaller::OpenStored, ReadVerFile, CompareVer, Md5FileHex and TidyPackages. StreamRead and WriteVerFile stay. Two flags track nesting instead of a general timer stack. One records whether ApplyFile is running, the other whether CommitGroup is running. From them I accumulate the commit time spent inside apply and the Ver.dat time spent inside a commit. CommitGroup and ApplyFile are probably not re-entrant, so flags are enough.

The derived figures follow from that. Apply's rest is apply minus index loads minus commits made inside apply. That remainder is the store work: PutFile is reached through a virtual slot that a link-time wrapper cannot intercept, so its time can only be measured this way. The commit rest is commit time minus index writes, journal appends, read-back and Ver.dat writes made inside a commit.

Some details need care. Each wrapper must keep the real signature and return type, because a returned Status travels as a hidden first argument. Member functions take the object first. The AppendVerJournal symbol spells out the std::map with VerKeyLess and the __cxx11 string ABI, so it is brittle. If the name is wrong, the __real_ reference should fail to link rather than read zero, but I will check. Subtracting all read-back from commit time assumes every OpenStored and StreamRead call happens inside a commit. If StreamRead is also called while unpacking "Update.tmp" inside ApplyFile, those reads would be charged to commits. I need to check where StreamRead is called before trusting "commitrest". The flags are cleared only after the real call returns normally; that is fine as long as no exception crosses these functions. ResetPhases must zero the two new accumulators, and kPhaseNames has to stay in step with the enum.

Outside this file, the linker's list of wrapped symbols has to gain the new names and lose FileManagerOpen and FileManagerRelease. Anything that reads the result names must cope with "release" disappearing and the new keys appearing: indexload, commit, commits, indexwrite, verfiles, journal, readver, compare, digest, tidy and commitrest.

A test run should pin down several things. The commit count should be well below the file count when groups gather several files. Index writes should follow commits rather than files. Manifest reads, comparison and the tidy pass should each have nonzero calls. Commit rest and apply rest should come out non-negative. Download, apply, pauses and "everything else" should add up to the total.